The play-screen tests drive input through a helper set that does not behave like a person at the keyboard and mouse. The names are confusing: one call sends a single key, another sends text, and every click has to repeat the left button. The pointer can also act on a widget it never moved onto. I want the focus tests, and the element, panel and play-screen tests with them, to use person-like input: hovering, clicking, pressing named keys and typing text, with the same call names in every test. Then a passing test means a real player would see the same thing.

This focus test drives the play screen through the old input helpers. Point moves the pointer onto a widget. Click always takes Qt::LeftButton before the position. Type sends one key code as a plain int. TypeText sends a string. Menu points at a top-menu caption and then clicks the drop-down item straight away. The focus scenario keeps its keys in a Step struct with an int field and loops over F10, F10 and Escape as ints.

The other tests are moving to a person-like helper header, and its calls live in the testing namespace: Click, Hover, Key and Type, plus RightClick and ShowActive where other tests need them. I switch the include and add using-declarations for the calls this file uses, next to the existing one for WaitFor. The meaning of the names changes, and I have to keep that straight. Key now sends a key, with optional modifiers. Type now sends text. So TypeText("help") becomes Type("help"), the Ctrl+A call becomes Key with Qt::ControlModifier, and the loop that feeds each step's key calls Key. Point becomes Hover. Click drops the button argument because a left click is the default, so OpenTool and the background click in the right part of bgim pass only the widget and position.

Key probably wants a real Qt::Key and not an int, so I change Step::key to Qt::Key and type the F10/F10/Escape loop variable the same way. That is also clearer, because the struct then says what it holds. The Qt::Key_X entries in the case table already are Qt::Key values, so they fit without casts.

Menu needs more care. A person does not teleport onto a drop-down item. They move from the caption to the item and then press. The drop-down probably tracks the pointer: a hovered item changes colour, and the panel tests check this with Hover on a tcl entry at {4, 4}. So the new Menu hovers the caption, then hovers the item at {4, 4}, then clicks it at the same point. I could just keep calling Click and hope it moves the pointer first, but that leans on a detail of the helper. Writing the hover out shows the path a player takes and gives the item its enter event before the press. The hover inside the top-menu-and-side-menu step becomes a plain Hover on tc[1], then the background click and the tool opening.

Elsewhere, the play-screen drag test now ends its drags at {42, 32} but still expects the box to move by exactly 40, 30. That suggests the new Drag does not deliver the whole path as movement, perhaps because of a start distance. I should check that before trusting those numbers. It does not touch this file, because the focus test does no drags.

The assertions here must stay as they are. After each step's action and key, QuickListVisible is recorded, and the test expects every key to reach the play screen exactly once and Escape to leave from wherever focus sits. The second test expects a clicked qonsole to take "help" as "?:\> help" while the text box keeps "typed". It expects menu Paste to go into the last focused text and focus to stay there. After Ctrl+A, Copy must put "typed10.0.0.9" on the clipboard. If the new helpers deliver events differently, for example through the focused widget and not a fixed target, these checks are what will show it. So they must pass unchanged, not be loosened to fit the new helpers.